Several test files each carry their own copies of the same helpers. One reads a file's raw bytes, and one reports which SQLite side files (-wal, -shm, -journal) sit beside a database. The copies can drift apart, so these checks should be defined once and shared by every test that needs them.

This test file defines bytesOf, which reads a whole file in binary through an ostringstream, and sideFiles, which concatenates whichever of "-wal", "-shm", "-journal" exist next to a path. At least one other data-file test has identical local copies. Rather than keep them in each anonymous namespace, I am moving them into a shared support header under the testing_support namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. I am not making them static functions of some test fixture, because the tests here are free TEST bodies and share no fixture.

The fstream and sstream includes probably still serve other code in this file, so I am leaving them in for now. pragmaOf stays local because only this file uses it.

No behaviour should change. The existing tests that compare bytes and expect an empty sideFiles result need to pass exactly as before. I also need to check that the shared definitions are marked inline, so that including the header in several test files does not break the link.